When a recording cut short by a crash is repaired at the next launch, the user is never told. The app should report the recovery, naming the recording and how long the recovered audio is, so the user knows what came back and can trust it.

This process test kills a recording together with its process and relaunches. It then checks that the file is repaired and that ffmpeg can decode more than half of the three seconds recorded. Its last check looks for the recorded signal in the decoded audio. That proves the audio survived, but it says nothing about what the user sees. I want the test to hold the app to a message of the form "Recovered 1 recording interrupted by a crash: <name> (N.NN s)". The message goes in the instance's log, and the name is escaped for the regex.

The exact text can't be the check, because the stated length must match what really came back. I capture the seconds with two decimals and compare them to the decoded byte count divided by 44100 × 4 bytes per second, with a tolerance of 0.015. That tolerance allows for rounding and a stray frame. I assert the match first so a missing message fails with the log printed. The findRun signal check goes, and the decoded-size check stays. The recovery code itself still has to produce this wording, which I need to look at.